The model menu in the main window offers only the model settings and the return to the design's model. There is no way to open a band diagram of the newest computed curve from that menu. It should be reachable from the menu as its own item, set apart from the model commands, and it should follow the Runs and the model's changes as the charts do.

Today the model menu holds exactly two actions, modelSettingsAction and designModelAction. The test in ModelDialogTest compares the menu's actions with that two-item list and checks their texts. I am adding a band diagram window to the main window, made at first use. The model dialog's button opens it, and I also want the menu to open it. So the menu gains a separator and a third action, "バンド図(&B)...", whose handler shows the window inside the error guard. I keep it out of the dialog-only path so users can reach it without opening the settings.

Once the separator is in the menu, the exact list comparison no longer fits. The test should check the size, four entries. It should check the two existing actions in their places, then that the third entry is a separator, then that the fourth is bandDiagramAction with its text. The access key B should not collide with the other menu's keys. The existing check that the menu bars' keys differ should still hold, but I need to confirm that against the main menu bar.